Depreciation runs over a freshly loaded ledger are very slow. The asset page query filters on the asset state inside the statement. On a database server that has no statistics for the new ledger, this seems to make the planner sort the whole asset table for every page instead of walking the asset-number index. The run should page through the ledger quickly even right after a load. It must still depreciate only assets that are in use or idle, and skip those fully depreciated or written off.

The page query `kAssetPage` joins ASTMB to ASTMA and asks for rows with MB001 greater than the last key, ordered by MB001, with a LIMIT. Its WHERE clause also has `MB010 IN ('1', '3')`. Without statistics, the planner probably cannot tell how selective that state test is. It then chooses to filter and sort the whole ledger on every page rather than follow the MB001 index and stop at the limit. Since pages come `kPageSize` rows at a time, that cost repeats once per page.

My fix is to drop the state test from the statement, so it is a pure keyset scan, and test the state in the loop that already checks categories and asset numbers. I'll add a `kIdle` constant for "3" between `kFullyDepreciated` and `kWrittenOff`, plus a small `IsDepreciating` helper that accepts exactly the in-use and idle states. The loop calls it before the category and asset checks. An index on MB010, or a composite index, would mean a schema change and still depends on the planner. Filtering in the client keeps the plan predictable.

Some things need care. `last` must still move forward on every row, including rows the filter skips, or paging could repeat or stall. It is assigned before the test, so that holds. Rows whose state is fully depreciated, written off or unknown are now fetched and thrown away, which costs a little bandwidth but no correctness. A test should build a ledger that mixes all four states across more than one page and check that only in-use and idle assets are depreciated. It should also check that paging visits every row. A page full of skipped states is the case that most needs that check.